The memory controller source doesn't match the project's formatting rules. Many statements are wrapped early, at what looks like an older, narrower column limit, even though other lines in the same file already run close to 100 columns. The related header, the plug&play code, the UART code and a test helper have the same problem. Running the formatter over these files rewrites many lines, so any real edit brings in unrelated whitespace churn. I'd like these files brought into line with the formatter so they produce no changes when it runs. Behaviour must not change.

The memory controller file mixes two wrapping styles. Some lines already use most of a 100-column width, such as the "Memory cycle timing" sim_printf. Others break much earlier:
- the offset arithmetic in sram_offset
- the ram_rmw_cycles ternary in compute_timing
- the memctrl_regs_params initializer in init_registers
- the early return in memctrl_ram_top
- the memctrl_set_sizes signature

Each of these fits within roughly 100 columns on one line, or breaks more naturally at the assignment. Because the formatter disagrees with the checked-in text, anyone who formats on save gets a noisy file. I want the formatter's output to be the checked-in state.

The cause is probably that the code was wrapped under a narrower limit than the current style uses. The other files show the same pattern:
- The header's declaration comments and the memctrl_set_sizes prototype are wrapped and aligned for the old width.
- The pnp_ahb_membar and pnp_ahb_iobar signatures are split.
- The UART file has split sim_printf argument lists.
- The UART file has a multi-line valid_depth body that fits on one line.
- The UART file has "default:" and "break;" on separate lines, where the style allows short case labels on one line.
- The test helper has one loop body in debug_read that now exceeds the width and has to wrap.

So this is not a one-directional "join everything" job. The test helper needs a line split as well as lines joined.

The alternative would be to pin the old, narrower limit and leave the code alone. The long lines that already exist show that 100 is the width actually in use, so I'll conform the code to the rules rather than change the rules. I'll also run the formatter over each file rather than hand-edit. Hand edits would likely miss spots like the trailing-comment alignment in memctrl_config, which shifts once the longest commented line sets a new column.

One change is not pure whitespace: in the header, the include of "regs/registers/memctrl_regs.h" moves ahead of "regs/regs.h" because of the formatter's include sorting. That is only harmless if memctrl_regs.h is self-contained. If it relies on something that regs.h declares, the header will stop compiling. I still need to check that header's own includes. If it isn't self-contained, the right fix is to make it include what it needs, not to block the sort.

Another subtle spot is the sim_printf calls that use adjacent string literals. In apb_pnp_add the formatter moves the whole argument list onto a new indented line after the open parenthesis. The two literals still concatenate the same way, so the message text is unchanged. I'll confirm that no literal gets split or merged in a way that changes its content. Ternaries and bit masks, such as the sram_mask expression and ramwidth == 0 ? 4 : 1, keep their grouping because the parentheses stay where they are.

Nothing outside these files should need to change, except perhaps other sources that the formatter also flags, which I'll leave for a separate pass. For verification:
- A formatter check over the touched files should report no differences.
- The existing memory controller, plug&play and UART tests should pass unchanged, since no logic moves.
- It is worth rebuilding so that any break from the include reordering shows up at compile time.
- Ideally the formatting check runs in CI so the drift doesn't come back.